The patient-list tests are harder to maintain than they should be. The test where the disk fills up mid-rewrite changes the process-wide file size limit and SIGXFSZ handling by hand. Each test that fakes a full disk has to repeat that setup and remember to undo it, and the signal handling is never put back. The data tables also carry plain-case rows that other cases already cover. I want the full-disk setup written once and undone automatically, and the redundant rows dropped. The tests should stay short and keep proving the same behaviour.

Right now rewriteFailureKeepsOldList calls getrlimit to save the current RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN and lowers the soft limit to 1024 bytes. It calls PatientList::standard().rewriteField and afterwards restores the old limit with setrlimit. The signal disposition stays ignored for the rest of the process. Any other test that wants a write to fail part-way, the way a full disk would, even for root, has to copy all of this.

I'll move that pattern into a small shared scoped helper in its own header. I'll construct it with the byte limit and let it put the old limit back when it is destroyed. I'll check whether it should also save and restore the SIGXFSZ disposition. The call goes in its own block with `written` declared outside, so the limit is back to normal before the QVERIFY checks run. That ordering matters because the limit applies to the whole process. A failing check that returns early must not leave later tests writing under a 1 KiB cap, and that includes anything the test harness writes itself. The file written beforehand is 40 copies of smith() + doe(). I need to confirm the rewrite of that list goes past 1024 bytes, so the write really stops part-way and the error string gets filled in. Once the helper owns the signal handling, `<csignal>` can go from this file. `<sys/resource.h>` stays for now. This follows the same tidy-up as moving the directory-blocking helper onto InstalledTree in the records tests.

While I'm in the file, I'll drop the "smith" row from recordBytes_data and the "two records" row from loadKeys_data. Both are the plain case. Other rows and tests probably cover it already: "last line without end" still reads the same two records and expects the same keys. The test should still show that a rewrite interrupted by the size limit returns false, reports an error, and leaves the old list as it was.